This test file keeps its own fake clock, a mutable global time point with a reader function, and a private helper that builds descending "line N" lists. Other tests probably need the same things. These should live in shared test support so the copies don't drift and tests don't share hidden global state.

Right now the file defines an anonymous-namespace `fakeNow` of type `CommandProgress::Clock::time_point`, plus `readFakeNow()` to return it. Tests presumably hand that function to `CommandProgress` as its clock and move time forward by assigning to the global. There's also a `descending(count)` helper that builds "line %1" strings zero-padded to six digits, counting down from `count` to 1. The global is mutable file-scope state, so one test's leftover time can leak into the next. And other test files that need a controllable clock would have to copy it.

I'm moving the clock into a shared support header, `tests/support/drivenclock.h`, so each test can own its clock instance instead of mutating a global. Every use of `fakeNow`/`readFakeNow` in this file needs updating to the new clock. `descending` goes too, so its callers need it from shared support (probably the test-files helper, which still needs checking), with the same ordering and padding. Tests should pin down that advancing the clock still changes the progress output exactly as before.